When a face's picture is painted in bands, each call with little or no time left still paints a fixed sixteenth of the picture, which can cost far more than the budget allows. The first band should be smaller. Later calls should be sized by what earlier bands cost, while still always making some progress.

Today `paintFor` always starts by painting `image.getHeight() / 16` rows before it looks at the budget, and it does so on every call, not just the first. A caller that passes a budget of 0 to get the least work possible still pays for a whole sixteenth each time. That happens even though `msPerRow` already tells us what a row costs. Only after that fixed band does the loop size bands by the time left, breaking once fewer than one row fits. Dropping the forced band entirely isn't right either: a call with no time left would then paint nothing and the snapshot could stall. I'll fold it into the loop instead. While no cost is known yet, a band is a thirty-second of the height (at least one row). Once `msPerRow` is known, bands come from the time left. Only the first pass of a call may go below one row, and it is clamped up to one.

The test for a 200 by 160 component should pin this down. After the first `paintFor (0.0)`, 155 rows are left, row 2 has paint and row 100 is still clear. A second `paintFor (0.0)` adds exactly one row, leaving 154. `finish` still completes the picture.